The live receiver is wired up by hand in several places. The headless live command, the benchmarks and the fuzz target each build their own app state, decoder, live log, frame handler and a throwaway window stub. That makes three copies of the same setup that can drift apart from the one the GUI uses. I want every caller to drive live mode through one shared object that owns the receiver, so that the benchmark measures what the program actually runs.

The "into handler" benchmark today defines a NullWindow that implements both DecoderOutput and LiveWindow with empty bodies. It then builds an AppState, a TelemetryDecoder, a LiveLog in a temporary directory and a LiveFrameHandler from those parts, and feeds each KissTcpClient chunk to handler.receive. The headless runLive path does the same thing with its own HeadlessLiveWindow, and the fuzz target has TraceLiveWindow. Each caller repeats the assembly order and the window contract. That is the real problem: nothing guarantees that the benchmark's receiver matches the one the program runs.

The other callers are moving to a Session that owns the state, the decoder, the live log and the handler. There is also a HeadlessView that owns a session and takes an optional LogWriter, a flag and the live directory. The benchmark should use that view too. I create it with a null output, because a benchmark wants no stdout, and false for the flag, mirroring runLive. I keep a reference to view->session() and hand each received chunk to session.receive. I hold the view in a unique_ptr created while timing is paused, so the setup cost stays outside the measurement as it does now. The benchmark probably still reads app state for its lost-frame counter, so I take a const reference from session.state().

A null output pointer has to be accepted quietly. I should check that the headless view tolerates it rather than dereferencing it. The include changes from live_frame_handler.h to headless_view.h. The benchmark's result should stay comparable with the old one, meaning the same stream, the same frame count, and a lost count read from the same state.